Our MIF converter lays out only the pages a file itself contains. FrameMaker's own files hold every page their text needs, but files from other writers, such as the openjade and sdf corpus files, often have just one body page and leave it to the reader to add pages for an autoconnected flow. Today that text is left overset, so the long openjade article ends up as one crowded page instead of the many FrameMaker gives it. The reader should add the pages such flows need, so every body story fits. The corpus tests should check that it does.

The corpus conversion test holds a table of body pages read off each file, and it expects the page count to match that table exactly for every file. Its comment says FrameMaker paginates the long openjade article itself and that the file holds one body page. That no longer fits what the importer is meant to do. For files whose flows are autoconnected, the layout importer now adds pages for text that overflows, using the shapes of the master frames. So the count in the table is a floor for those files, not an exact figure.

FrameMaker's own files already hold every page they need, and no page should be added to them. I keep the exact check for names that start with "framemaker/" and expect at least the table's count for every other file. Relaxing all files to "at least" would be simpler, but it would stop the test from catching pages added to a file that never needed them. The comment on the table should now say that other writers leave pages to the reader, while FrameMaker's files hold all they need.

Counting pages alone does not show that the added pages hold the text, so I want a second test. It opens article-long, article-features and the sdf harbour-guide through DocumentOpener::OpenFile and processes the scheduled commands. Then it walks the document's stories and expects that none whose first frame sits on a body spread still overflows its frame list. The stories on masters need skipping: their running heads belong to the masters, and they may overflow for reasons that have nothing to do with pagination. So I look up the first frame's spread and skip the story if that spread is a MasterSpread. I also skip stories with no frames, or whose frame cannot be found. For article-long I check for more than 20 pages, since FrameMaker runs the article to many pages and a single added page would not be enough. When a story overflows, the failure message should give the story's UID and the first part of its text, so it is clear which story fails.

This test reads Story, TextFrame and MasterSpread, so the file needs Story.h, TextFrame.h and Spread.h. Each document has to be closed in the loop with DocumentList::Close, as the existing test does.

Other places depend on the old behaviour. The text-frame corpus test compares the frames built against the file's own TextRects, so it has to open with adding pages turned off. The convert command test that looks for overset stories in the report has to pass --no-add-pages for article-long to stay overset. Those changes sit with the opener's options and the command line, not in this file.